The plug-in's editor always opens at one fixed size, 514 by 414, whatever the display. On high-DPI screens it looks tiny and is hard to use, and the user has no way to make it larger. The editor should open at a zoom step that suits the desktop's scale by default. The user should be able to choose another step from the panel itself, and that choice should be remembered for later sessions. The host should be told about the new window size. When a host will not resize the window, the user should be told to close and reopen the editor to see the new zoom.

Today the editor header hard-codes kWidth and kHeight, and everything keys off those two numbers. getRect answers with them. open builds a TPluginGUI straight from ArtSource(), which takes no arguments, so the pictures and fonts come only at their 100 % size. OpenWindow creates the panel window at kWidth by kHeight. Nothing in the editor knows about any scale, so the size is fixed at every level. To zoom, three things have to carry a step: the art source, the panel's own geometry, and the size the editor reports to the host.

I keep kWidth and kHeight as the 100 % size and give each editor a zoom step. Zoom() reads it lazily. It uses the stored "Zoom" user setting if that setting is a valid step, and otherwise the desktop scale of FSystemWindow rounded with panel::NearestZoomStep. The read is lazy because getRect can be called before open, and at that point the desktop scale may not be known yet. ArtSource becomes a function of the step, and AcquirePanelArt falls back to 100 for a step that isn't valid. I pull the panel setup out of open into CreatePanel(Step) so a zoom change can rebuild the panel the same way open does. Scaling one set of art at draw time would be the other way to do it, but the art is already produced per step, so rebuilding the panel is simpler. FShownZoom records the step the panel actually has. getRect prefers it over Zoom(), so the reported size matches what is on screen. SetZoom lets a test or caller set the step for the next open without touching the stored preference.

Threading drives the next choice. The panel's zoom menu may fire on the window's own thread, but sizeWindow has to go to the host on the host's thread, with none of our locks held, because the host may call getRect back while it answers. So ZoomChosen only stores the step in an atomic FChosenZoom, and the idle call picks it up and runs ApplyZoom. ApplyZoom ignores a step that is invalid or already shown. Otherwise it saves the step as the preference and sets FShownZoom before asking the host, so a re-entrant getRect reports the new size. If the host refuses, FShownZoom goes back to the old step and the user sees kReopenText. Because the preference was already written, reopening the editor picks up the new step.

Several edge cases need care. getRect must never return zero, and the fallback to Zoom() covers that. A bogus stored setting must fall back to the desktop scale. A choice made twice before an idle call should apply only the latest step. And when FEffect is null, the change counts as not resized.

Tests should check these things. getRect scales with the step, both before open and after a zoom is applied. A stored preference beats the desktop scale. SetZoom with a value that is no step changes nothing. ArtSource receives the chosen step. A zoom choice takes effect only on the next idle call, and the panel is rebuilt at the new size. When sizeWindow fails, the shown step stays the same while the preference keeps the new value.